The search-steps window grabs its step keys no matter which control has focus. With the Step button focused, Space does not press it. Arrow keys in the Distances control step the window instead of moving inside it. The buttons have no Alt mnemonics, so Alt+S does not press Step.

Also, after jumping to the last step with End or Last, Play stays disabled. It should be enabled and replay from the start, just as it does after playback finishes.

Keyboard users need focused controls to keep their own keys and need mnemonics to reach the buttons.

Today the window reacts to Left, Right, Home and End (and probably Space for play/pause) at the window level. It does this before the focused child gets a say. The existing test windowFollowsAndSteps drives the window with those keys and checks currentRow after each one, so that path must keep working. The trouble is the order of handling. A key the focused control has its own use for should go to that control first. Only keys it leaves alone should step the window. Pressing Space on a focused Step button should therefore advance one step, not toggle playback. Right inside Distances should leave the row at 0.

My fix is to let the step keys act only where the focused control does not consume them. That probably means catching them after normal dispatch, or checking whether the focus widget wants the key, rather than intercepting them in an event filter or a window shortcut. I could also turn the window shortcuts off whenever a button or the distances view has focus. But that is a hand-kept list that breaks as soon as another control appears. Deferring to the focused widget scales better.

The buttons also need ampersand mnemonics, with Step taking S so that Alt+S presses it. This has to work even while the Steps list has focus. Adding the ampersands changes the button text, and tests that find buttons by text must then strip the ampersand. Playing probably relabels a button to show Pause, which gives a simple check that nothing started playing by mistake.

Separately, the Play button's enabled state is probably computed as "not at the last row". That disables it after End or Last, even though reaching the end through playback leaves it usable. At the end, Play should stay enabled and start again from row 0. The enabling rule needs to match the replay behaviour that already exists.

For tests, I will extend windowFollowsAndSteps. Right after End takes the window to row 3, it will check that every button whose text ends in "Play" is enabled. I will add a data-driven test that focuses a control by accessible name or by button text without its ampersand, then sends one key. It covers three cases: Space on Step goes to row 1, Right in Distances stays at 0, and Alt+S from Steps goes to row 1. Each case waits for the row with QTRY_COMPARE and asserts that no button reads Pause. The window must be shown and active first, or focus and mnemonics will not behave as they do for a real user.